On Linux the launcher cannot handle names whose bytes are not valid UTF-8. If it sits in a folder with a Latin-1 name such as "Caf" plus byte E9, or if it gets an argument like that, it either fails to find itself, its INI and its game, or it passes the game an argument in which the bad bytes have become replacement characters. Linux names are bytes, so every name the system can hold should work, and the game should get its argument bytes unchanged.

Right now the Linux path code converts names with TryEncodeUtf8 and TryDecodeUtf8, so any name with a byte that starts no valid sequence is refused (an encoded surrogate is read as its surrogate). Program arguments go through DecodeUtf8Lossless, which turns every bad byte into U+FFFD, so "\xC3" cannot come back out as the same byte. XDG variables are also refused when their bytes are not valid UTF-8. I am introducing one Linux system-text codec, DecodeSystemText and TryEncodeSystemText, built on the same UTF-8 sequence pieces. Each byte outside UTF-8 becomes one of U+DC80 to U+DCFF and is written back as that byte. A fully lossless codec is needed instead of a looser UTF-8 decoder, because the game must receive exactly the bytes that were given.

The tricky case is an encoded surrogate such as ED B3 A9. If it decoded to U+DCE9, it would collide with the escaped byte E9, and two names would become one. So its three bytes each have to be escaped as well. A zero byte is refused on encode, since the system would cut the name there, and the check and the use of a name must agree. The file-name conversion, argument decoding and XDG lookup all switch to this codec. The unit test now expects escaped values. A fuzz branch checks that bytes round-trip and that encoding is one-to-one. The report helper gains an argbytes fact read from /proc/self/cmdline. The end-to-end test runs a launcher from folders named with both byte cases and compares the hex of the game's argument exactly.